When stored frost test results are re-judged, sum 3 is rebuilt from the stored text alone. The grading's current share below 0.063 mm is ignored, so the sum can differ from what the frost dialog shows. Re-judging should use the lab number's current fines, as the dialog does.

Today BeurteileGespeichertesErgebnis recomputes the frost values with BerechneFrost and passes it an empty fines text. For the sum beside mean 3 it only trusts the stored pair, sum minus mean 3, as the share it was summed with. The dialog, though, is handed the grading's KORNSUMMENLINIE_KLEINER0063. When that share has changed since saving, the re-judged sum no longer matches what the dialog would show. So I add an optional feinanteil parameter defaulting to nullopt. That keeps other callers as they are, and a missing share still falls back to the stored difference. BeurteilePruefungen passes nr.Wert("KORNSUMMENLINIE_KLEINER0063").

In the frost branch I read the share the way the dialog does, through FeinanteilSiebung, and compare it with the stored sum minus mean 3. If it is the same share, the old path stays. If the share is now empty, no sum is shown. If mean 3 equals the recomputed mean, I take neu.summe. For a sheet's mean 3, I add the share to the shown mean. Tests should put kFeinanteil into the lab number text so the hub and dialog model agree. They should pin a changed share, an empty share, and an unchanged share.